SelectLayer (render-target kind 22) always fails with ERR_LAYERRANGE, so scripts cannot draw into a layer. Selecting a layer should make its current image drawable, so that what gets drawn shows up in that layer. Layers that cannot take drawing, such as video, anim, placeholder and async-drawn layers, should answer clear errors.

Right now SelectRenderTarget answers ERR_LAYERRANGE for kLayer, because the render-target code cannot see layers. I want the layers library to hand it a brush through hooks. The render-target side then selects that brush the way SelectBrush does. Before selecting, PrepareLayerForDrawing gives the layer a brush of its own. A brush or brushpart layer keeps its brush only when the brush is pending free and layerUses is 1; otherwise the brush is copied, so drawing never changes what the script or other layers see. Text, shape, path and picture layers are turned into plain brush layers. Their current image is converted to a new pending-free brush placed at drawX/drawY, and the transform is reset. Async-drawn layers answer 1404, video layers 1513, and anim and placeholder layers 1055. On an allocation error the layer must stay as it was. LayerBrushDrawn tells the layers showing the brush to redraw.

I make a declaration for SetLayerSource so the source hold can move during re-pointing. The layers side exposes PrepareLayerForDrawing and LayerBrushDrawn. Tests should check these cases. A converted text layer shows the drawn pixels. A brush that two layers share gets copied, and the other layer does not change. Each refused layer type returns its error code. A failed conversion leaves the layer as it was.